Two gaps in SFTP upload need covering. First, in a two-way tree, when the same file is edited both locally and on the server between passes, both edits must survive on both sides. Neither may silently win. Second, some servers refuse to set file attributes such as modification time. Against such a server the file should still arrive once. The log should say the time could not be set. Later passes must not copy the same file again and again. Without this, users lose edits or see endless re-uploads and wasted bandwidth.

Existing SFTP upload tests cover two-way sync bringing server edits back with mode and time, and keeping backup versions on the server. None covers a true conflict, where both copies change between passes. None covers a server that rejects attribute changes. For the conflict, I write "edited here" locally and a longer "edited on the server, longer" remotely. Then I push the server file's mtime ten seconds behind the local one. Size and time alone then cannot make it look like a plain one-sided update. The check counts files in each folder whose content is one of the two edits and expects two on each side. The names are left open, since how the conflicting copy is named is not something the test should fix. After a few seconds of settling I check again, so that a later pass does not collapse the pair. I also check that no staging leftovers remain on the server side.

For the attribute-refusing server, I run the account through the server shim in a "nosetstat" mode by pointing the account's port at the shim port. The likely cause of repeated copying is that the sync compares remote mtime to local mtime. When setstat fails, the times never match and every pass looks stale. The engine probably has to remember what it uploaded, or otherwise tolerate the missing time. That work may belong in other code and still needs a look.

The test pins three things. The content arrives. The log contains "Modification time could not be set" at least once. After waiting four seconds, exactly one "\tCopied" line exists. That count is the real guard against re-upload loops. Both tests end by expecting a clean exit code of 0 from terminate.